Number formatting is a hot path, and in the common case, where a value rounds to 15 significant digits, it spends much of its time on overhead that is not needed. Finding the binary exponent goes through a library call, and the 15 digits are produced one division at a time. Make this path faster without changing any of the text it produces.

At present `roundTo15Digits` first checks that the magnitude lies in [1e-13, 1e15). It then calls `std::frexp` only to learn the binary exponent, turns that into a decimal estimate with the 78913 >> 18 multiply-shift, and settles the estimate in a loop of at most three attempts. Inside that range the value is always a normal double, so the exponent can be read straight from the bit pattern with `std::bit_cast`: bits 52 to 62, masked with 0x7ff, minus 1022. That gives the same value `frexp` reports, for a mantissa in [0.5, 1), and it avoids the call. This needs `<bit>` and C++20. The range guard runs first and also rejects NaN, so subnormals, zero and infinities never reach the bit read.

Then `formatNumber` writes the 15 digits with one `% 10` and one `/ 10` per digit. I want to take them two at a time from a 200-character table of pairs from "00" to "99". With 15 digits, the loop runs from index 14 down while i is above 0 and fills i-1 and i on each pass. That leaves a single digit, which goes into digits[0]. Because the rounded value has exactly 15 digits, that last remainder is below 10. A test should compare output before and after across powers of ten near both range limits, values with 15 nines, and values with leading digits.